When a report or graphs printout fails, sorrelby-print should leave FILE unchanged. Today it has already saved the newly calculated results into FILE by then. A failed print should change nothing on disk, and the user should be told that the file is as it was.

Right now PrintInventory::calculateAndSave validates, calculates, and saves the results into the file in a single step. main calls it before PrintReport or PrintGraphs runs. If the printout then fails, FILE has already been rewritten with new results, even though nothing was printed. The fix is to split the method into calculate, which validates and calculates only into the working copy, and save, which writes to the file. main would call save only after the printout returns kDone. I could have passed a flag into calculateAndSave, but two steps let main put the print between them.

When save fails, its message should end with "<CurrentFile> is as it was." to match the calculation failure path. In main, a failed print should print the same line, but only when needsResults is set, because the inputs-only path never touched the results. The header comments need rewriting too. Tests should check that a forced print failure leaves FILE byte-identical and prints that line, and that a successful print still saves the results.